Error messages from the Jet row encoder put a count in front of a noun that is always plural. A one-byte binary column gives "more than 1 bytes", a two-byte text column gives "text longer than 1 characters", and a short GUID or a one-value row gives "1 bytes" or "1 values". These messages reach users when a record cannot be written, and the bad grammar makes them look careless. Every count in the encoder's messages should agree with its noun: singular for one, plural otherwise. The wording should stay consistent with the same messages produced elsewhere in the Jet code.

In encodeRow, every failure message builds its count with a pattern like QStringLiteral("%1 bytes").arg(n). This covers the value/column mismatch, the mask-size guard on def.maxColumns, a GUID that is not 16 bytes, text over c.length / 2 characters, binary data over c.length, a long value over JetLongValues::MaxLength, and a finished row over MaxRowSize. The noun is fixed in the literal, so a count of one produces "1 bytes". For most of these checks, one is a value the count can actually take. A binary or text column with a small declared length is enough, and a GUID value only one byte long is a realistic bad input.

I don't want to write a ternary beside each message, the way the cover census report does today with "title had"/"titles had". It clutters every call site and is easy to get wrong. A small shared helper that takes a count and a singular noun and returns the whole phrase ("1 byte", "3 bytes") is cleaner. The same messages appear in the key encoder, the index tree, the long-value store, the table-row inserter, the importers and Variant::DebugString, so those move to the helper together with this file. Its header has to be included here.

Where the number sits at the end of the sentence, as in "a GUID of …" or "text longer than …", I concatenate the literal with the counted phrase. Where it sits in the middle, as in "a long value of %1 is longer than Jet allows" and "a row of %1 does not fit a page", I keep the placeholder and pass the counted phrase to arg, so the sentence still reads as one template. The mismatch message has two counts and uses a single two-argument arg call. values.size() and def.columns.size() are size_t, so I cast them to qint64 to keep the helper's overloads unambiguous. owned.size() and row.size() come from QByteArray, and columns and c.length are plain ints.

Zero has to stay plural ("0 columns"), and only exactly one becomes singular. The nouns used here are "value", "column", "byte" and "character", all of which take a plain "s", so simple pluralisation covers them. The wording around each number must not change. JetTableRows::insert builds the same "values for columns" message, and JetLongValues::write produces the same long-value sentence. I should keep this file's text identical to those so the same failure reads the same whichever path reports it.

The checks themselves do not change. The comparisons against c.length, MaxLength and MaxRowSize, the maskBytes > 32 guard and the 16-byte GUID test all stay exactly as they are. Only the text handed to fail or bad is affected.

A test should call encodeRow on a small table definition and check the message text at the boundary of one. One value for two columns should read "1 value for 2 columns". A binary column with length 1 given two bytes should say "more than 1 byte". A text column with length 2 given a longer string should say "text longer than 1 character". A one-byte GUID should report "a GUID of 1 byte". Larger counts should still come out plural, for example "a GUID of 3 bytes", to confirm the plural path is unchanged.